When a stream can move between workers during a run, each history's tallies land in the sums of whichever worker happens to run it. Results should not depend on that scheduling. Every stream should keep its own tally sums, so a history scores the same wherever it runs.

Today RUNSTREAMS records particle shares and strides per device slot and a stride for CPU streams, but nothing about tallies. CTask::HistoryStart picks the stream's RNG through RandGenOf(iStream) and then scores into the task's own arrays. So when streams migrate between workers, a stream's contributions get split across workers' sums. The fix I want is an optional array of per-stream sums, held as a TASKTALLIES pointer on RUNSTREAMS. It stays null when streams are pinned, so the usual path costs nothing. At history start the task points its scoring arrays at streamSums[iStream], using a helper that rebinds only the sum arrays. Scratch such as rangeBin and cellDeposit, counters and statistics stay per-worker, because they are emptied per history.

To reuse the allocation and summing code on bare sum records, AllocateTaskTallies, FreeTaskTallies, AddTaskTallies and CopyTaskTallies need to take TASKTALLIES instead of CTask. This probably works because CTask carries those fields through TASKTALLIES, but I still need to check that. Only a forward declaration goes in this header, since only a pointer is stored. Something still has to allocate the array for kMaxStreams streams, sum it at the end, and reset the pointer. A test should run the same seed with different worker schedules and get identical tallies.